Several test files each carry their own copy of the same list of output forms (FITS, IRAF .imh/.pix with default and version 2, and .zzh/.zzp). They also repeat the same child-process setup that caps file size with SIGXFSZ ignored. The pixel-reading tests duplicate their descriptor setup in the same way. The copies can drift apart. Each of these should be defined once and shared.

In this write-fault test, the Form struct and the FORMS table are declared locally. FileSizeLimitSweptAcrossEveryPartOfEveryForm also builds its own child body: it ignores SIGXFSZ, reads RLIMIT_FSIZE, sets rlim_cur to the limit, returns 100 if setrlimit fails, and then calls faulted_write. The replace test holds an almost identical Form table and the same rlimit block. I'll move Form and the four-entry table into the testsup header, next to run_in_child, together with a helper that wraps run_in_child with the limit setup. That helper has to keep the 100 return when setrlimit fails, so callers still see the same outcomes. The header then needs csignal and sys/resource.h.

Here I swap in a using-declaration for testsup::Form and a reference alias, FORMS, and have the sweep call testsup::run_with_file_limit. Existing loops and the form.hdr and form.oif string building keep working unchanged, so the Form swap needs nothing else. I'm not changing test behaviour, so no new test is needed. The existing sweeps should still give the same closed and refused counts, and both files should build against the shared definitions. The pixel-reading tests get the same treatment for their hand-made descriptor and drop_image.